The sound header parser accepts any RIFF WAVE or classic sound resource and reports its sample count, rate and data offset. It never looks at the encoding, channel count or sample size. So 16-bit, stereo, floating-point or compressed sounds are handed to the mixer as if they were 8-bit mono PCM, and they play as noise or at the wrong length. The mixer plays only 8-bit mono PCM. Any other format should come back from header parsing marked as unplayable and with no samples, so callers can report it and treat it as missing.

Right now parseRiff reads only the rate from the "fmt " chunk and asks for just 16 bytes past the chunk start. parseClassic decides only whether the header is extended, and it does that by testing byte 40 against zero. Channels, bits and the format tag never reach OMWaveHeader. So OMWaveParseHeader cannot tell a sound the mixer can play from one it cannot. The length then gets clipped to the bytes that are really there and passed on as playable samples.

For RIFF I need the format tag at chunk+8, channels at chunk+10 and bits per sample at chunk+22, all little-endian 16-bit. That means a new le16 helper, and the bounds check has to grow to pos + 24. Any tag other than 1 (PCM) sets unplayable. For classic resources, byte 40 is really an encoding byte. 0 is standard 8-bit mono, 0xFF is extended, and any other value is compressed. Extended headers hold channels as a big-endian 32-bit value at 24, which I clamp to 0xFFFF, and the sample size as big-endian 16-bit at 68. That needs a be16 helper, and I read those fields only when at least 70 bytes are available. A compressed encoding still uses the extended layout to find its count at 42, but it is marked unplayable. I don't let the format read make parsing fail. A short extended header simply leaves channels and bits as they are, so the final check lets it through as 8-bit mono. Its samples would start at 84 anyway, so nothing real is lost.

The decision itself sits in one place, after parsing succeeds in OMWaveParseHeader. If unplayable is already set, or channels isn't 1, or bits isn't 8, the header is marked unplayable, its length is set to zero, and it is returned. Doing it there means the RIFF and classic paths can't drift apart, and no format the parsers don't recognise slips through. For this to work, the default OMWaveHeader must already describe 8-bit mono, so that plain standard classic headers pass. That is probably done by the struct's member defaults in the header, along with the new fields, and it needs checking. The sequencer should also be checked, so that it reports an unplayable sound once and treats it as missing.

Tests should build 16-bit, stereo and floating-point RIFF files, plus classic extended 16-bit, classic extended stereo and classic compressed (encoding 0xFE) resources. Each should come back unplayable with length 0. The existing layout cases must still parse with unplayable false. The test fmt builder needs to write real channel, byte-rate, block-align and bits fields for this.